When a short last record is decoded, missing bytes currently read as zero, so a text cut off by the end of the file comes back padded with invented zero bytes. It should instead be treated as damaged, like a text overrunning a full record, so callers never get fabricated content.

Right now `decode_record` has two rules for running out of bytes. A text whose count runs past the record is damaged: it and every text after it read empty. But a short last record is treated as if its missing tail were zeros. As a result, a text truncated by the end of the file comes back looking valid, with zero bytes filling in data that was never there. I want one rule: running past the available bytes, whether the full record size or a short record's end, marks that text and all later ones as empty. I prefer this to keeping zero padding because padding invents bytes, and the "no byte outside the record is used" promise only really holds if nothing is made up.

The implementation behind this declaration needs to change to match, and callers that relied on zero-filled tails probably need a look. I also have to decide the case where the count byte itself lies past the short end. It should probably count as damaged too.

Tests should check three things in a short record:
- texts that fit entirely still decode normally,
- a text that overruns the end reads empty, along with every text after it,
- a full-length record behaves as it does now.